The check that runs before extraction judges each entry from the central directory, but the extracting reader may go by the local header instead, and the two are never compared. An entry can therefore name one method, name, flag set or size in the directory and another locally. Unsupported methods are not refused up front, and WinZip AES entries are judged by their placeholder method. The decoder's memory can also go unjudged when an LZMA entry claims too few bytes or an xz stream holds blocks its index omits. Such archives should be refused with a message naming the reason.

Today `ReadDirectory` keeps only the header's method, and `ApplyZip64Extra` walks the extra fields and takes the first ZIP64 field it finds. `ReadLocalHeader` reads only the fixed part of the local header. It computes `DecoderMemory` for both the directory's method and the local one and keeps the larger. That hedge covers a method mismatch for memory only. Nothing compares the local header's flags, name or compressed size with the directory, and an entry with a method the engine cannot decode passes the checks. `DecoderMemory` also returns 0 for LZMA when the declared size is under the 4+5 header bytes, so an entry claiming a tiny size hides a huge dictionary. `XzDecoderMemory` sums only the blocks the index lists and never asks whether they reach `indexStart`.

I would rather refuse disagreement outright than keep judging both readings. So I add a `LocalDisagreement` step that reports the first field on which the local header differs: method, flags, name, then compressed size. For this, `StoredEntry` needs `flags`, `headerMethod` and a `disagreement` string, probably in the header that declares it. The name comparison needs the local name bytes, so `ReadLocalHeader` reads `kLocalHeaderSize + entry.name.size()` in one go. The local extra block is read only when it matters, under AES (`kAesEncrypted`) or when the compressed size is `kNoValue32`. The ZIP64 value is taken with the offset flag off, since a local header carries no offset. A header with flag 8 writes its sizes after the data, so a local compressed size of 0 is allowed then.

Encryption changes what "method" means. Under WinZip AES the header says 99 and the real method sits in the 0x9901 extra field, as version, "AE", strength, then method. A `DataMethod` helper resolves it, and anything but a 7-byte field leaves it at `kAesEncrypted`. `entry.method` becomes that decoded method, and `headerMethod` keeps the raw one for comparison. Extra fields need one rule everywhere: a repeated id is ambiguous, because another reader might take a different copy. A shared `FindExtra` returns a field only when it occurs exactly once, and `ApplyZip64Extra` is rebuilt on it.

For memory, `DecoderMemory` now takes the entry. Only LZMA and xz declare a dictionary, and the other methods the engine takes stay bounded, so they return 0. For encrypted LZMA or xz the dictionary cannot be read, so the answer is `kUnjudged`. LZMA reads its properties regardless of the claimed size, since the decoder opens the data with them whatever the headers say. For xz, a block sum that does not land on `indexStart` means blocks exist that the index leaves out, which also gives `kUnjudged`. The old loop over two methods goes away, because a method mismatch is now refused.

`CheckStoredEntries` checks unsupported methods first with `IsSupportedMethod`, then disagreement, then unjudged memory, then the memory bound. The unjudged message becomes generic, no longer xz-specific, because encryption now lands there too. `kLzma` and `kXz` move out of the function, and `entry.encrypted()` probably reads the flags. Both still need a look where they are declared.

Tests should pin each refusal by its message text: "unsupported compression method" for a high method byte, "directory on its method", "…flags", "…name" and "…compressed size", "decoder would need" for a short-sized LZMA entry, and "cannot be judged" for a hidden xz block. Each needs its kind added to make_archive.py. Real 7z archives using BZip2, LZMA and PPMd, plus the AES one, must still be accepted, so the stricter agreement checks do not reject ordinary tools' output.